Large copybooks cost more memory and time than they should while structures are assembled and REDEFINES are resolved. The member-name index keeps every member of every structure, keyed by owner and name, for the whole span from assembly to resolution. Resolution then builds a second index of its own. Each slot also carries a full hash. I want counting namesakes and finding REDEFINES targets to stay linear and get faster on structures with many members, with lower peak memory. Duplicate counts, structure numbering and every REDEFINES diagnostic must stay exactly as they are.

Today `NameIndex` is an open-addressing table whose size is a power of two. The slot is picked by masking the low bits of a 32-bit hash. `HashName` runs FNV-1a seeded with an owner pointer and folds the 64-bit result into 32 bits. `IndexOwner` supplies the owner: the parent structure for a `FieldNode`, null for a `StructNode`. `MemberNames` is one global table. `CountDuplicateName` fills it during assembly, and it lives until `ResolveRedefines` finishes. `ResolveRedefines` also builds a local `chained` index, and it fakes a `FieldNode` key with a parent and a name just to query either table.

Keying by owner is what forces the whole copybook into one table at once. Counting namesakes and resolving REDEFINES never look across structures, so I can drop the owner from the key. I then fill the index per structure, just before that structure is resolved. A new `CountMemberNames` walks the member list once, sizes the table for that count, and records in `duplicateCount` how many earlier members share the name. Group items are left alone, as before. `ResolveRedefines` calls it per structure. The slot for a name then does double duty in place of `chained`: it first holds a member so named, and the rest of the loop must replace that record with the latest member once a member of that name joins a chain. The non-unique REDEFINES warning reads the same slot's count.

Lookups take a name and a precomputed hash instead of a record. That removes the fake key and lets the caller hash ahead. With tables sized to their structure rather than to a power of two, I pick the home slot by scaling the high 32 bits of the hash to the size with a multiply and shift. That only works if every input byte reaches the high half, and names in copybooks often differ only at the end. So I add a finalizing mix to the FNV result. The low half becomes a 32-bit tag that filters most mismatches before the name is compared. Growth rehashes from `slot.record->name`, so the slot no longer needs a stored full hash. `ReserveNameIndex` reuses the old vector unless it is too small or more than four times too large, so a run of small structures after a big one does not keep reallocating. With many members, successive home slots are scattered, so I prefetch a fixed distance ahead using a small ring of hashes.

Edge cases matter here. A structure with no members gets a table of 8 to 32 free slots, and the loop never reads the uninitialised ring. With the reserved size, the 3/4 load check in `FindInNameIndex` never triggers growth inside `CountMemberNames`. `StructureNames` still grows from empty to 64 and doubles. Probing wraps with an explicit comparison because masking no longer applies. A lookup without a record to add returns null on an empty or missing key.

Other places have to follow. `BuildStructure` passes the name and its hash for `StructureNames`. Any reader of `duplicateCount` before REDEFINES resolution still needs a look, since the count is now filled later. I also need to check a lookup whose slot holds the first namesake that is not in a chain, and confirm that `ChainHead` of that record cannot wrongly equal `area`.

Tests should pin down several things: per-structure duplicate counts, with the same name in two structures not counted together; structure namesake numbering; both REDEFINES refusal messages; the non-unique REDEFINES warning; chains that go through namesakes; and a structure with many names that differ only in their last characters.